Parts of the codebase drift from the project's formatting style. Trailing comments sit in uneven columns, long lines wrap by hand instead of filling the wider limit, and some include blocks are out of order or list a header twice. Run the whole tree through the formatter so the style is consistent and later changes show only real edits.

In this file the logic is fine. The only problem is that two trailing comments do not line up with the comments around them. In frame_of, the comment on the line that sets f.m starts seven columns to the left of the comment on the f.unit line above it. In payment_in_frame, the comment on the early return when f.unit > 64 does not line up with the comments on the two lines after it. I realign both and leave the code exactly as it is. The notes that m < 2^53 and |seen| <= 2^63 stay word for word.

The other files get the same pass. Hand-wrapped expressions are joined or split to fit the wider column limit. Includes are reordered, and the duplicated loan_balance.h include in the benchmark is dropped. Because no behaviour changes, no new test is needed. The existing stepping comparison tests and the fuzz harness should still pass unchanged. I still need to check that the reordered includes compile, since the headers might depend on their order.